Several labels on the sleep screen don't display properly. The sleep-depth captions beside the sleep-cycle graph (Awake, Dreaming, Light Sleep, Deep Sleep) are separate labels placed next to the chart, so they can drift away from the levels they name. The rotated hour labels under that graph can be cut short. In the day-slot header and the date strip, three-letter day and month names and values like "10.5" are clipped in the narrow day columns. Every caption should sit beside the value it names and every label should be readable in full, without redesigning the layout.

Right now the go-to-bed page builds the cycle chart with a hidden QValueAxis on the left and places the chart at 390,8 with a width of 400. The four depth captions are QLabels placed at x 300, each 88 wide and right-aligned, and kept in cycleCaptions_. PlaceCycleCaptions runs whenever plotAreaChanged fires. It works out each level's y from the plot rectangle on the -4.5 to 1.5 range, maps that point from scene to view to parent widget, and moves the label there. This is fragile. It depends on the signal arriving after layout, on the mapping chain being right, and on the labels sitting in a gap the chart knows nothing about. It also pulls out a `cycle` series it never uses.

The simpler fix is to let the chart draw the captions itself. A QCategoryAxis with labels positioned on the value can carry Deep Sleep at -4, Light Sleep at -2, Dreaming at -1 and Awake at 1 on the same -4.5 to 1.5 range. I'll hide the axis line and grid lines so the look stays close to the old hidden axis, and use ArialFont(12) for the labels. Qt then keeps the labels lined up with the plot whatever the layout does. The chart needs the room the labels used to occupy, so it moves to 300,8 at 498 wide. With that, PlaceCycleCaptions, the cycleCaptions_ member and the plotAreaChanged connection can all go, and their declarations come out of the class header too. On the bottom axis, with "h AP" labels rotated -90 degrees, I'll turn off label truncation so the hour text isn't cut.

For the grid text, the slot header currently calls drawText with AlignCenter straight into the cell, and the date cell draws its text from a point 2 pixels in, using the full cell size, so it can run 2 pixels past the right edge. I'll add a helper, DrawFittedText. It measures the text with horizontalAdvance. If the text fits, it draws normally with the requested alignment. If not, it translates to the rect's corner, scales horizontally by rect width over text width, and draws into a rect as wide as the text. That rect keeps the caller's vertical alignment and forces left alignment, because the squeezed text fills the width exactly. save and restore keep the transform from leaking into later cells.

I considered other options. Eliding would drop characters, and "10.5" or a month name loses its meaning when trimmed. A smaller font everywhere would shrink text that already fits. Widening the day columns would change the whole layout. Squeezing only the text that overflows keeps it complete and leaves everything else alone.

There are a few edge cases. Empty text or a rect with zero or negative width returns early, which also avoids dividing by a bad width. The pen is set to black inside the helper, so callers no longer set it. The header cell is inset by 1 pixel on each side so squeezed text doesn't touch the grid lines. The date rect keeps the 2-pixel offset from the filled corner but shrinks to cell width minus 3 and height minus 2, so the text stays inside the column, though its last 2 pixels fall under the right selected-date bar painted afterwards.

A test should render the helper into a QImage and check three things: short text comes out identical to a plain drawText, long text leaves no ink past the rect's right edge, and empty text draws nothing. For the chart, a test should check that the left axis has exactly four categories at 1, -1, -2 and -4 with the expected names, and that the bottom axis has truncation turned off.